When a card is read at the finish and no entry holds its number, the read-out is lost, together with its punches. This happens, for example, when the runner has not been entered yet. Such reads should stay in the event until the organiser assigns the card to a runner or dismisses it. They also need to survive saving and loading, and older readers must not break on them.

Today the Race document has nowhere to put a read-out that matches no entry. PersonResult is tied to a runner, so a card nobody holds has no home and disappears. I'm adding an UnknownCard struct that carries what the read-out gives: the card number, the punches, the optional check, start and finish punch times, and readAt. It also records the stage that was active at the time, since recording is per stage. Each one gets its own QUuid so it can later be found, settled or removed by id. Like SIPunch, it has no equality.

On Race I'm adding std::optional<QList<UnknownCard>> rather than a plain list. Events that never had an unknown card then keep an absent key, and readers that don't know the key can skip it. The reader and writer need an "unknownCards" key, and the reader must require the id. Round-trip tests should cover every optional field both present and absent, with punch ids cleared before the comparison.